In the settings window, the first tab's label reads "Engines _Keys" because the ampersand is swallowed as a mnemonic marker. The tab bar may also scroll or elide labels at the current window width, hiding some of the six tabs. The label should show the ampersand, and every tab should be fully visible at once.

Today SettingsView builds a QTabWidget and adds EnginesAndKeysTab with the label tr("Engines & Keys"). Qt treats a single ampersand in a tab label as a mnemonic marker, so the label renders without it, with the next character underlined. The fix is to escape it as "&&" in the source string. Because the text goes through tr(), the translation catalogs probably hold the old source string, and they still need a look so the entry is updated and translators keep the doubled ampersand.

The settings window has six tabs. With default settings the tab bar can show scroll arrows or elide labels when it runs out of width, which hides some tabs behind the arrows. I turn off scroll buttons with setUsesScrollButtons(false) and use Qt::ElideNone, so the tab bar asks for its full width and the window grows to fit, instead of relying on a larger minimum size tuned to one font. The setMinimumSize(640, 540) call stays as it is. A test should check that the first tab's text contains a literal ampersand when displayed, that usesScrollButtons() is false, and that the elide mode is ElideNone.